Recording the install values rewrites the machine registry tree's file five times, once for each of Path, Product, Version, Build and Date. One call should store several strings of a key in a single replacement of the file. It should store all of them or, if any is over the size limit, none of them.

Today writeValue checks one value against RegistryValueSizeLimit and logs it if refused. It then loads the hive, creates the key if asked, creates or replaces the value, and saves. Each save replaces the file through writeFileAtomically, so WriteInstallValues, calling writeMachineValue five times, costs five replacements. If a later value failed, the earlier ones would still be written. Rather than have callers batch by hand, I give writeValue a private sibling, writeValues, that takes a list. It checks every value's size first and returns RegKeyNotOpened before loading anything, so nothing is stored when one value is too big. Then it applies all the values to one copy of the hive and saves once. writeValue becomes the one-element case. The public writeStrings wraps the texts as RegistryValue::string and always creates the key.

Names still match through sameName, so "build" replaces the existing "Build" and keeps its spelling. The key with a trailing backslash must still find the same key. WriteInstallValues switches to writeStrings. Tests should pin several things. A batch writes the file in one rename. A batch with an oversize value leaves the file as it is and returns RegKeyNotOpened. A batch into a root with no file yet still works.